Meshes made automatically for a survey assume flat ground at z = 0. That makes them unusable under a real topography. quelby-mesh cannot make a mesh that follows the ground. quelby-invert without a control file refuses --topography unless --mesh is also given.

When a topography file is supplied, the made mesh should keep the flat mesh's columns and start at the highest ground. It should also reach the usual core depth below the lowest ground under the electrodes, so every column has air rows above its ground. A ground at z = 0 should give exactly the flat mesh.

Today mesh_for_survey gathers the electrode positions and calls mesh_for_electrodes with options.top and the core depth. The core bottom is the larger of top plus depth and the deepest electrode plus four cells. The rows are counted from top to that bottom in square cells, and the padding reaches five times the larger of the line length and the depth. Nothing in this knows about a ground surface. If a topography is read against such a mesh, a rising ground can lie above the first row. A dipping ground can leave less than the core depth of model under the electrodes.

I plan to build the mesh in two passes. The first pass is the flat mesh, with top 0 and no relief. I read the topography at its nodes, since the ground is only defined against a mesh's x nodes. From that I take the highest ground anywhere, which becomes the new top, and the lowest ground between the outermost electrodes. The relief, meaning the lowest ground under the line minus the top, is passed as a new option. That way the core bottom becomes top plus relief plus depth, and the padding reach counts the extra depth. The electrode-gathering loop has to be shared between the flat and under-ground versions, so I pull it into a helper that returns the largest separation.

The new relief option is refused when it is negative or not finite, like the other option checks. The columns must stay the flat mesh's, because the ground was sampled at them. Whether extending the reach by the relief can alter the x padding still needs a look. Some edge cases matter. A hill in the padding raises the top but not the lowest ground under the line. A step down can put the whole ground below z = 0. A ground flat at the reference elevation must give the flat mesh's z nodes exactly.

Beyond the library, quelby-mesh gets a --topography option and a usage line that mentions it. quelby-invert drops its "--topography needs --mesh" refusal and makes the mesh under the ground when no mesh is given. The test should sweep four grounds: flat, rising along the line, a step down below zero, and a hill in the padding. For each one it pins the x nodes to the flat mesh's, the first z node to the highest ground's z, and the top row's height to the flat cell. It also checks that the square core rows end at or below the lowest ground plus the flat core depth, by less than one cell. The flat case must give identical z nodes.